When a treatment sheet opens, its month box (dtStart) should hold the first day of the current month, not today's date. A box that picks a month should carry one fixed date per month. Otherwise the date saved for the chosen month depends on which day the sheet was opened.

The test ASheetShowsItsPatientAndSavesOneDateOfTheChosenMonth expects w.dtStart to hold QDate::currentDate() when the sheet opens. Its own name says the sheet saves one date per chosen month. A month box preset to today breaks that promise: open the sheet on the 17th and the held date is the 17th, open it on the 3rd and it is the 3rd. Only the month is visible, so the day is hidden state that still gets stored. The fix is to preset the box to QDate(today.year(), today.month(), 1). I capture today once so year and month come from the same reading.

Other changes in the project tighten what date boxes store so it matches what they show. This is the same idea for a month-format box. The form code that presets dtStart probably needs to change along with this expectation, and that still needs a look. The rest of the test stays as it is: fields read-only, the result checkbox disabled, save hidden until cmdNew_Click. The assertion carries a message saying a month box holds its first day.